The scheduler is production code, yet it carries a way to step a virtual clock forward and run whatever falls due. Only tests and the week-long measurement program use that stepping. Its rules, such as never moving the clock past the time asked for, are documented inside the scheduler's own semantics. I want stepping through virtual time to live beside the tests, so the scheduler describes only real scheduling. Every test and the measurement program should keep advancing time exactly as they do now, with the same timings and results, including the metrics-file tests and the full-disk test.

Today every test fixture on virtual time builds a VirtualClock and a Scheduler on it, then calls scheduler.advance(ms) to move time and run what falls due. The metrics-file tests do this to let ExtrasMonitor poll and write the file. Some fixtures also compute advance_to by hand from clock.now_ms(). The scheduler's header comment explains how advance() handles coalesced groups on virtual time: a group that straddles the requested end delivers its early part there. That is test machinery written into the production contract. It is probably why the scheduler's documentation points at the virtual clock at all.

I plan to add a small test-side helper, VirtualTime, in a header beside the tests. It is built from the clock and the scheduler and offers advance and advance_to, driving the scheduler only through what it offers a real front end. The straddling-group rule then belongs to the helper, and the scheduler's comment can simply say its semantics are tested on virtual time and point at that header. I don't want a subclass of Scheduler, or a free function in the model: either would keep virtual stepping in the product's namespace. A member next to clock and scheduler in each fixture keeps call sites almost unchanged.

In this file that means including virtual_time.h instead of the model's clock header, adding a virtual_time member after scheduler, since it needs both, and replacing each scheduler.advance with virtual_time.advance at the same durations. Other fixtures change the same way. The MainWindowTest helpers delegate advance and advance_to to it. The Win32 render test gets an advance constrained to ClockType being VirtualClock, because that fixture also runs on the real Win32 clock. The memory/timing program uses it for its week. Plain scheduler.run_due() calls stay as they are. I still need to confirm that the new header brings in VirtualClock, since the old include goes away.

The tests themselves are the check. The metrics file must pass promtool before and after polls. During a full disk the earlier file must stay whole, and the status must clear once space returns after a further 1000 ms. The helper's own tests should pin down that the clock never passes the requested time, that a straddling coalesced group delivers its early part at that end, and that advance_to into the past is a no-op.